Spawn points loaded from a hand-edited or damaged file can carry coordinates far outside the map, even at the extremes of the integer range. Drawing such a point turns a huge float into an int, which overflows and gives garbage screen positions. A point whose script the project no longer has also looks exactly like a healthy one, so nobody notices the broken reference. The view should draw points at any position without misbehaving, and should show the name of a point with a missing script in red until another script is chosen.

The drawing routine turns map pixels into screen pixels with screen_x and screen_y. Each one subtracts the view origin, multiplies by zoom and casts the float result straight to int. That is fine for points inside the map. But a point at 2147483647 or at the negative end of the range, times a zoom, gives a float that an int cannot hold, and the cast is then undefined. The later visible() test and the line and arrow calls then work on nonsense values. The editing code is being widened to int64_t for snapping and hit tests for the same kind of point, so the drawing side needs matching care.

I would clamp the float to a range of plus or minus 1.0e6 before the cast, inside one small helper that both axes use. A point that far out is well beyond view_width plus any margin, so visible() still rejects it and nothing about on-screen drawing changes. I prefer this to switching the drawing maths to wider types, because the output calls take int anyway. Clamping in float also covers every zoom value.

For the script cue, a point's script index is negative when nothing matches. The name "UNSET" marks a point that never had a script. So a script is lost when script < 0 and script_name is not "UNSET", and it needs cstring for strcmp. I only change the colour of the highlighted name to pure red and leave the ring and cross as they are. Tests should check that a point at the int limits draws and drags without overflow, and that moving it with the selection brings it to the map's edge. A lost-script name should draw in red, while a point still at "UNSET" keeps its normal colour.